CLog::TrimFile opens two stdio files by hand. When either open fails, it closes whichever one did open, and later it closes both explicitly. Every new early exit added to this function has to repeat that cleanup, and forgetting it leaks a handle. The same pattern shows up in other places that read or write small files. The goal is for these files to close themselves on every path while the trimming behaves exactly as it does now, including reporting a failed final close of the output file.

At present TrimFile fopens the log for reading and a sibling path (the name with "1" appended) for writing. If either is null it closes whichever one succeeded and returns. Otherwise it seeks to size minus half the limit, moves forward to a line start, and copies the rest in 4096-byte blocks. At the end it fcloses the input and treats a nonzero fclose on the output as a failure, and after a failure it deletes the new file. The only problem is the manual pairing of opens and closes. Nothing is wrong functionally today, but the pairing is easy to break.

I plan to hold both handles in the scoped stdio wrapper from common/raii.h, so I include that header. The failure branch then reduces to checking `!in || !out` and returning, and the destructors close whatever opened. Calls into fseek, fread and fwrite take `.get()`. The ending matters. The input can be closed early with reset, because its close result was never checked. The output is different, because a failed fclose is how a failed flush shows up, so I release the handle and fclose it myself to keep the return value. If I let the destructor close it, that result would be silently lost. Closing both before DeleteFileA and the rename that probably follows also matters on Windows, since an open handle would block them.

The other file readers and writers (Tail, RecordHelpTopic and the problem report) get the same treatment, and the report path keeps its explicit checked close as well. A test should cover a missing source file, an output path that cannot be opened, and a normal trim that leaves no handle open, with the file starting at a line boundary.